When libcurl cannot create a handle (for example because memory is short), the trust store never learns libcurl's built-in CA bundle and directory. Today that empty answer is cached for the life of the process. The store is then built from nothing, and every HTTPS server fails with "certificate signed by unknown authority". That message sends users after the wrong cause. The wanted behaviour is for such a request to fail with an error saying the built-in certificate paths could not be learned. The next request should try again rather than stay broken for good.

The function-local static in builtinSources asks libcurl once for its CAINFO and CAPATH through a throwaway easy handle and keeps the result. If curl_easy_init returns null, the lambda returns an empty TrustSources, and that empty value becomes the permanent answer. CurrentTrustSources then overlays SSL_CERT_FILE and SSL_CERT_DIR on it. When neither variable is set, the sources are empty and the store trusts nothing. The user sees a verification failure that blames the server, which is misleading.

The root problem is that "could not ask" looks the same as "libcurl has no built-in paths". I want builtinSources to return std::optional<TrustSources>: nullopt when no handle could be made, and a value otherwise. A failure cannot sit in a magic static, or it would never be retried. I keep a heap-allocated mutex and a pointer that is only set on success, both deliberately leaked so nothing is destroyed during static teardown. An empty but successful answer is still cached, because that really is libcurl's state.

CurrentTrustSources only needs the built-in paths when the environment doesn't supply both file and dir. If both are set, libcurl isn't asked at all, so a broken easy_init does no harm there. Otherwise a failed lookup records the reason in a new `unknown` string on TrustSources. The environment values still overlay whatever was learned. That string has to travel to onSSLContext. There, before the StoreCache is touched, a non-empty `unknown` is copied into use->error and the callback returns CURLE_SSL_CACERT_BADFILE. The cache is never handed a source set whose lookup failed, so no store is built or kept from one. The TrustSources struct needs the new field in its header. The wording "tls: cannot load the trusted certificates:" in front of the reason probably comes from existing code that formats the CACERT_BADFILE case with use->error; that still needs a look.

To test this I need to make curl_easy_init fail on demand. I add a std::atomic function pointer, g_easy_init, defaulting to curl_easy_init, and set it through SetTrustStoreEasyInitForTesting, declared in the testing header. That header now has to include curl/curl.h for the CURL type. Making the pointer atomic keeps the swap well-defined while other threads may be reading it.

The cached static makes the test order-sensitive. Once any earlier test in the process has learned the paths, the failure can no longer be seen. So the test runs as a death test in threadsafe style, which gives it a fresh process. It unsets SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables, and makes a request while easy_init returns null. It expects the "could not make a handle" reason, not an unknown-authority one. It then restores curl_easy_init, makes a second request, and expects the ordinary "certificate signed by unknown authority" from the fixture's self-signed server. That proves the lookup was retried rather than the failure being cached.

Both errors are printed to stderr and matched by regex, and the process exits 0 after the fixture is stopped. The HTTP client's own easy_init failure on transfer handles is handled separately, through the client's Libcurl() call table.